Two test files each carry their own copy of a helper that fails, or cuts short, writes beginning with given bytes, and the copies go by different names (failWrites and failWritesStartingWith). The update-phase and download-phase tests should share one definition, so that fault injection behaves the same in both and only one copy needs maintaining.

Today the update-phase tests define failWrites and the download-phase tests define failWritesStartingWith. Both take a prefix and an optional result that defaults to -1, and both return a write-fault callback. The callback gives back that result when a write's bytes begin with the prefix, and nullopt otherwise. The bodies are the same and only the names differ. I'll move one inline definition into the shared sim fixture header that both suites already use for SimOperation. I'll keep the longer name, since it says plainly what the fault matches on. The header then needs algorithm, functional, optional and span.

Because the function is inline in a header, including it in several test files is fine. Callers in the update tests switch to the new name, including the case that shortens the boot-header write to 31 bytes. The download file simply drops its local copy. No new test is needed. The existing cases for failed writes, the short header write and the failed query write must still give the same error boxes.